The map code reports its own errors. Writing the map table shows an "Errore : …" box and logs it under the form name that the caller passes in. Identifying a territory writes to the error log when the territory database is missing and then returns an empty list, which looks the same as "nothing found". Dropping the map table already hands its failure back to the window. Writing the table and identifying should do the same: return the failure and its procedure to the caller and show nothing themselves. This keeps the map window the only place that reports, and lets callers tell "no match" apart from "failed".

Today saveMapTable, quartileDrawing, legendDrawing and identifyTerritory all take a trailing string naming the calling form, such as "frm_Mappa" or "test". That string exists only so the function can report a failure itself. When the files folder is missing, saveMapTable puts exactly one message on the prompt, and that message starts with "Errore : ". When territorio.mdb is missing, identifyTerritory leaves a "DoIdentify" entry in Files/Error.log and returns an empty field list. dropMapTable already works differently: it returns a Status whose failure carries the procedure "SaveMapQuery" and a non-empty message, and it shows nothing. So within one feature, two conventions sit side by side.

The cause is that error reporting is mixed into the store functions. That forces every caller to pass a form name. It also leaves identify ambiguous, because an empty result can mean the code matched no row or that the database could not be opened. The other modules are moving the same way. Reports now return a result with "InitReport" as the failure's procedure, exports return a result naming their failure, and recovering an interrupted update returns its note instead of logging it. The map code should follow them.

I want saveMapTable to return a Status that carries the failure, with "SaveMapQuery" as its procedure, matching dropMapTable. identifyTerritory should return a value that holds both the field list and an optional failure with procedure "DoIdentify". The form-name parameter then goes away from all four functions, since nothing inside them reports any more.

I could keep the logging and add a return value on top. That would report the same failure twice once the window reports it too, and tests would still have to inspect the log. Dropping the parameter outright also makes any caller that still passes a form name fail to compile, so the map window's call sites cannot be missed. The window then becomes the single place that turns these failures into a message, and it probably supplies its own name at that point.

Some edge cases matter. The quartile warning is a notice to the user rather than a failure, so quartileDrawing still shows kQuartileWarning exactly once through the prompt. How the drawings surface a save failure, beyond the stored flag, still needs a look in their implementation. An identify on a code that matches nothing, such as "regioni" with "1", must come back with no fields and no failure. An identify after the map table has been dropped must still describe the territory without failing. A missing territory database must come back with no fields and a failure. The map window and every other caller of these functions need updating, and each must report the failure it now receives.

The tests should pin these behaviours down. A save into the missing folder fails with procedure "SaveMapQuery" and leaves the prompt empty, and the drop after it also fails, with procedure "SaveMapQuery" and a non-empty message. The identify helper asserts there is no failure on every normal lookup. Removing territorio.mdb yields empty fields and a failure whose procedure is "DoIdentify". The existing checks on the table's contents and on the drawings' legends stay as they are, only without the form-name argument.